The player has no end-to-end check for JPEG pictures in the catalogue. The behaviour we expect is this. A JPEG passes through the picture converter before it becomes the wallpaper. If a conversion fails because the file is unreadable, the desktop is left as it was: no wallpaper value is set and the data stays consistent. The next change then succeeds with a readable JPEG, writing the usual bitmap and publishing the root pixmap.

The existing player tests probably cover bitmaps, the timer and SIGTERM, but nothing covers the converter path or what happens when it fails. I want a test that starts the player with StartUpChange set to True and a group holding two JPEGs. The first is a file named broken.jpg whose contents are plain text, so the converter answers but writes no new file. The second is the real jpeg/colour.jpg fixture. After start-up the player should mark Data/Complete as True. A short settle period follows, and wallPaperValue() should still be empty. That pins down that a failed conversion neither leaves a stale path behind nor points the wallpaper at a missing file.

The second half resets Complete, waits for the player window, and posts WM_KEYDOWN with pcChangeNow. The player should then move on to the good picture. Once the wallpaper value is non-empty, I check three things: its filename is Parlune.bmp, the file exists on disk, and the _XROOTPMAP_ID property on the pixel side is non-zero. I use readiness waits instead of fixed sleeps wherever I can. The 300 ms pause only guards the negative check. If the player currently sets the wallpaper even when conversion fails, the player code will need adjusting so the failure is reported and skipped. That still needs a look.